When a cost report is saved as PDF or CSV, the file dialog offers no name that fits the report. Users have to type a name each time, which is slow and gives inconsistent names. The save dialog should propose a name built from the chosen extension and the report's period, for example "Telefonkosten 21 2026-11-03 bis 2026-11-07", with "alle" where no extension or period was chosen.

The parsing of the user's selections already lives next to the new code. nebenstellenGrenze turns the extension combo text into an optional number, and datumGrenze turns a date text into optional seconds or throws QuellFehler with its message. A name proposal built from those same helpers agrees with what the report actually filtered on. It also throws in the same cases instead of guessing on bad input. I build the name in one function so the main window only passes the built name through berichtZeigen into BerichtAnzeige. The window then offers the name, without suffix, when saving.

For the period I turn the seconds into a day with QDate::fromJulianDay(k / 86400) and format it as yyyy-MM-dd. That only works if datumGrenze counts seconds from the Julian epoch, which I still need to confirm. Four cases need handling: both bounds, only "ab", only "bis", and neither, which gives kAlle. No extension also gives kAlle, so "Telefonkosten alle alle" is possible. Reportlauf passes only combo2 as "ab" and an empty "bis" for now, and I need to check that an empty text counts as "no bound" there. The header comment, the HauptAnsicht interface, frmHaupt and the test double need the new parameter. A test should pin down each of the four period forms and the "alle" case.